When a window that uses the view-first sizing is made narrower than its controls pane, the controls area starts scrolling sideways. Its horizontal scroll bar then sits over the bottom row of controls, so drawer buttons and other widgets on that row are cut off or hidden. The area's height cap does not reliably leave room for that bar. A narrow window should keep every row of controls fully visible, with the sideways scroll bar below them. The area should be tall enough for both, so users can still see and press everything.

Today `fit` receives only the new window height. It works out the controls' natural height from the frame and the pane's size hint, and adds the horizontal scroll bar's height only if `horizontalScrollBar()->isVisible()`. That check reads stale state. On a Resize event the filter runs before the layout applies the new size, so the bar's visibility still reflects the old width. With the `ScrollBarAsNeeded` policy, the bar can also appear only after I have set the cap. In both cases the cap leaves no room for the bar, and it ends up covering the last row of the pane.

I want the decision to depend on the incoming size, not on what the bar is currently doing. So `fit` will take the whole window size. From that I estimate the width the area will get: the new window width, minus whatever the window spends beside the area now (`window_->width() - controls_->width()`), minus the area's two frame widths. This assumes the horizontal space around the area does not change during the resize, which seems reasonable for these layouts. If the pane's minimum size hint is wider than that width, I set the horizontal policy to `ScrollBarAlwaysOn`, and otherwise back to `ScrollBarAsNeeded`. The natural-height sum then adds the bar's size hint exactly when the policy is `ScrollBarAlwaysOn`. The policy is then both the decision and its record, and Qt's own timing no longer matters. Forcing the bar on also makes the area's size hint account for it, so the bar sits below the controls.

Other call sites need the new signature. The constructor passes `window->size()`, the LayoutRequest branch passes `window_->size()`, and the Resize branch passes the event's `size()`. The header gains the `QSize` include and a sentence in the class comment. A pane with no widget keeps the policy untouched, and the early return on missing pointers or layout still applies. When the window widens again, the policy returns to as-needed, so the bar does not linger.

A test should shrink a window below its pane's width and check that every drawer button's visible region has the button's full height, meaning no scroll bar covers it.